Today the add-data window's outcome can only be read from shared app-state flags, such as whether a stop was requested or an operation finished. Stops are moving to per-action runs, so callers should learn straight from opening the add-data window whether its run was stopped, by Stop or by the planner at a limit.

At the moment, openAddFilesWindow returns nothing, and callers check global state afterwards. The estimate path clears StopRequested and ActionAborted before opening the window, then reads StopRequested afterwards. This collect-mode test checks state.OperationDone. Now that stops belong to a run the window owns, those globals no longer carry the result. So the window should report its own outcome: it returns true when its run was stopped. That is better than keeping a global in sync, which would leak one action's stop into the next one. The estimate controller uses the returned value together with LimitExceeded. The drop handler ignores it explicitly.

In this test, collect mode plans the backup and ends normally. I expect the call to return false, meaning the planner ended the run and nothing stopped it. The plan assertions on DiscNR, IndexOnDisc and the kept index stay the same. The fakes and rigs that implement the interface also have to return a value, and probably a settable one, so tests can simulate a stopped window.